Two benchmark files each build their own Qt main window with the million-vertex ring loaded, and the two copies have already drifted apart. Both benchmarks should open and load the window through one shared setup. Then they measure the same starting state, and future changes to that setup land in both.

The MillionVertexWindow struct in this file builds its own setup. It owns a tess::QtPlatform and a tess::QtMainWindow, constructs the window on tess::bench::scratchDir(), shows it and pumps events. It then calls tess::loadpoly with tess::bench::polyFile(1, 1'000'000) and pumps events again. The other benchmark has a LoadedWindow that does nearly the same, except it takes the vertex count and skips the final processEvents. The two were probably written separately and have drifted. I want one LoadedWindow in a shared bench header that both files include in place of BenchData.h.

Here MillionVertexWindow becomes a subclass of tess::bench::LoadedWindow constructed with 1'000'000 and keeps only its own helpers, such as east(). east() and the other helpers still call state(), so the shared class must provide state(). I still need to check whether the shared constructor does the trailing processEvents that this file relied on before measuring. A test should pin that east() still lands on the ring's eastern stretch, lon 11.0 and lat 50, after loading.